The summary's state is split between the main window's summary box and the document object. The box holds the text, and the object holds the name, the changed flag and the Add bookkeeping. Every command has to update both by hand, in a fixed order, and then refresh the command state. Clear must drop the name before the box is emptied, or the summary is wrongly marked as changed. The document should own all of the summary: its text, name, changed flag and drive lines. Each change should reach the window once, so that it cannot fall out of step and can be tested without the window.

Today the document keeps only the name, the last attached file, the changed flag, strLastAdded and the skip-repeat flag. The text lives in the window's QPlainTextEdit. The header's comment spells out the protocol the window must follow. textChanged() applies the change rule after every edit. clear() has to run before the box is emptied, so that the box's change signal finds no name and leaves the flag clear. attachFile() runs after Save, Save As or Open. entriesAppended() runs after an Auto Summary pass. UpdateCommandState follows each of these. beginAdd() and finishAdd() are handed the box's text, and finishAdd() gives back an optional new text that the caller must put into the box and then report through textChanged().

That protocol is the root of the trouble. The summary's state has two owners, and their agreement depends on call order spread across many handlers. The command state and the totals report are computed in the window, from the box's text and its own drive list. I want the document to hold the text too, in CR LF form, along with the drive lines. It should answer for the command state, whether there is unsaved work, and the totals report. After each complete change it calls one listener, which the window points at a single show routine for the caption, the box and the buttons. I am not handing the text back from finishAdd and leaving the caller to push it. That keeps the two-owner problem. I am also not using a Qt signal, because the document sits in core and should stay usable in plain tests. A single std::function that each setListener call replaces is enough.

The mutations become edit, clear, open, saved, appendEntries and finishAdd. edit carries the change rule: a named document becomes changed and an unnamed one does not. It also returns early when the new text equals the current one. That check matters because the show routine writes the text into the box, and the box then fires textChanged back into edit. Equality ends that loop without a second notification. The window probably also wants a QSignalBlocker around the write. clear now empties the text, drops the name and clears the flag in one step, so the old ordering trap goes away. open sets text and name together and saved sets only the name, because Save leaves the text alone. Both clear the flag and record m_lastFile, so fileDialogFolder keeps working after a clear.

On edge cases: appendEntries with empty input does nothing and notifies no one, because an Auto Summary pass that found nothing must not mark the summary as changed. finishAdd returns false with no change and no notification when the line holds no unit name. beginAdd now checks m_text for emptiness before resetting strLastAdded, so adding to an emptied summary still does not count as a repeat. The drive lines may hold fewer lines than the drive list when the list could not be read to its end. The totals report has to accept that.

Beyond this header, the source file gains these bodies and delegates to commandState, hasUnsavedWork and summaryTotalsReport. The main window sets the listener, converts line ends between the box and the document, and routes its menu entries through the new command bindings instead of its own dispatcher. The existing Add test helper drops its own copy of the summary string and its clear routine, and reads the text from the document.

Tests should pin down several things. Edits of named and unnamed documents follow the change rule. An edit with identical text leaves the state as it was and does not notify. Clear on a named, changed document leaves the flag clear and notifies exactly once. Open sets the text and clears the flag, and saved keeps the text. appendEntries with nothing is silent. A failed finishAdd changes nothing. The repeat question behaves as before against the document's own text. Each of these should count the listener's calls.